Today `pelvane new` and the project details windows accept any text typed for the county and NOAA station. A misspelled or unlisted name is saved, and the rainfall lookup fails only later. `pelvane new` should require `--county` and `--station`. Names should be checked against the program's lists before anything is saved. Each name should be stored with the list's spelling, and an unknown name should be refused with the closest listed names.

Right now the details header offers only `missing_required_field`, which checks that the county and id are non-empty. Nothing compares the county or station with `county_list` and `station_list` in the context. So "blacksburg" or a typo goes straight into the project. The rainfall lookup then fails to find it, or misses an entry whose stored spelling has trailing spaces. I'll declare a single-name matcher that rewrites the name in place to the list's spelling through `text::listed_name`. It builds a refusal from `text::closest_names`. An empty list yields no refusal, because lists that could not be loaded were refused earlier. I'll also declare a wrapper that checks the county first and the station only for the NoaaStation window, and returns the first refusal.

Matching in place, rather than only validating, means the stored value agrees with the list. The CLI needs a lists-only context so it can check before any file is created. Tests should cover case and whitespace matches being rewritten, the refusal text, the empty-list pass, and the station being ignored in the OlderRelease window.